The command registry currently keeps a second copy of every command. On first use, `commandes()` copies the whole table into a static vector, so the `Commande` objects that callers iterate over or get from `trouver_commande` are copies, not the declared command objects. I want callers to see the real command objects, with no duplicated storage and no lazy initialisation step.

Right now `commandes()` builds a function-local static `std::vector<Commande>` by dereferencing each pointer in `kTable` and copying it. It then returns a span over those copies. So `trouver_commande` returns the address of a copy, and it will never compare equal to `&kCommandeImporter` or the other externs. That is surprising, and it also costs a copy of every command plus the static-init guard. `kTable` already holds pointers in help order, so the simplest fix is to expose it directly. `commandes()` becomes a `std::span<const Commande* const>` over `kTable`. Rebuilding or caching the values differently would keep the duplication, so I'm not doing that.

The return type changes in the header declaration too, and every caller has to switch from a reference to a pointer. In this file that means `trouver_commande` and both loops in `aide_generale`. Other callers elsewhere in the project still need a look. The column width and help layout logic stay the same. A test should check that `trouver_commande` on a known name returns the exact address of the matching extern, that an unknown name gives nullptr, and that the help text is unchanged.